Check results carry text we do not control: a proxy's status line, a site's reply, a line from a downloaded list. Today that text goes out as-is. In plain output it reaches the terminal raw, and in CSV or JSON it can hold newlines, escape sequences, stray bytes, or a leading "=" that a spreadsheet runs as a formula. A hostile proxy could retitle or clear a user's terminal, or plant a formula in their sheet. Every output format should replace control and invalid bytes with "?". CSV cells that look like formulas should be neutralised. JSON should keep such text literal apart from the byte replacement.

Right now FormatCheckRecords writes a record's definition and reason into each format with only that format's own escaping. CSV wraps a field that holds quotes, commas or newlines in double quotes and doubles the inner quotes. So a reason with a real newline comes out as a quoted field that spans two lines. JSON Lines escapes control characters and turns invalid UTF-8 into U+FFFD. As a result the definition "bad" plus two bad bytes, ":1", a tab and \x01 parses back with two replacement characters and the tab and \x01 still in it. Plain output prints the definition as it came. None of this stops ESC, BEL or C1 codes. Anyone who opens the CSV in a terminal or pipes the JSON through a pager gets the escape sequences acted on again.

The root cause is that this text reaches the output without passing through any filter that knows about terminals. I want one rule shared by all formats. Before any format-specific escaping, every control character and every byte that is not valid UTF-8 becomes a single "?". For these one-line fields that includes tab, CR and LF. The printable-text helper fits this. Its tests expect ESC, BEL, DEL, NUL, C1 CSI in either encoding and surrogate halves each to become one "?", with Cyrillic and the em dash left alone. The reason "a \"quoted\", comma\nand a line" therefore becomes "comma?and a line" in both CSV and JSON. The CSV field is still quoted because of the comma and the quotes. Only the newline changes.

The spreadsheet risk needs a separate fix, and only in CSV. A cell whose raw text starts with "=", "@", "+", "-" or a tab gets a leading apostrophe. I judge a field by its first character before the control-byte replacement. Otherwise a leading tab would turn into "?" and slip past the check, and the expected output "'?x" needs both the apostrophe and the replacement. The definition "=cmd|' /C calc'!A0" holds no comma or double quote, so it is not quoted and simply gains the apostrophe. JSON must not get the apostrophe, because "@SUM(1+1)" there is data for a program and changing it would corrupt it. I considered quoting every CSV field instead, but quoting does not stop formula evaluation, and it would alter every existing row for no benefit.

Some edge cases. A definition can arrive with control bytes in it, because lists are read from outside. In plain mode only the working record is printed, and that is the one with "\x1b]0;x\x07" in the test. The empty reason on working rows must stay empty. A "-" check must not touch empty fields or numeric columns like response_ms.

Other places likely need the same treatment. The CLI tests expect stderr free of ESC and BEL as well, so error and log lines that quote peer text probably need the multi-line variant, which keeps tab and newline. That still needs a look.

The tests should pin the exact CSV bytes for a hostile set of records. They should assert that no output byte in any of the three formats is below 0x20 apart from newline, and check the JSON reasons literally, including that "@SUM(1+1)" gets no apostrophe. The three existing expectations that relied on a raw newline and on U+FFFD in JSON must change to "?".